The print API helper can only read printer, page-format and settings dictionaries. There is no way to keep a user's print choices (the chosen printer, the print settings and the page format) across runs, to check whether a saved printer is still installed, or to show the page-layout and print dialogs and get back what the user confirmed. Applications need all of these to remember print preferences and to offer the standard dialogs.

Today the helper struct has only static readers, such as pageFormatDictionary, currentPrinterDictionary and printSettingsDictionary. I am adding save and load of the three preferences, stored in the application's preferences under a caller-given prefix followed by "kPrinterIDKey", "kPrintSettingsKey" and "kPageFormatKey". The prefix lets one program keep more than one set. The core API now offers PMPrintSettingsCreateDataRepresentation and PMPageFormatCreateDataRepresentation, plus the CreateWithDataRepresentation pair. I plan to serialise the objects through those rather than writing the dictionaries out field by field. saveSettings returns the OSStatus so that a kPMInvalidPrintSettings or kPMInvalidPageFormat from a value that cannot be serialised reaches the caller. loadSettings returns an optional of a struct that holds all three values, or nothing at all. A half-restored state would be worse than the defaults. The settings and page format it returns are new objects that the caller owns.

printerExists takes a printer ID and should be true only for an installed queue. The cupsd test pins this down with "Office", "Raw" and the odd name, which must be found, and with "NoSuchQueue" and "Office/instance", which must not. The instance form is the edge case. Callers need this check because a saved printer may be gone by the next run.

The three dialogs return an optional PrintObjects that carries the session, settings and page format only when the user confirms. They are declared here but are to be implemented in VelmarMacCorePrintLibDialogs, so that programs without a UI front end do not link dialog code. Build files probably need a look for that split.